Running a case, reading back its results and computing the key figures all accept a plain gear-pair case. Nothing stops a caller from passing the entered inputs before derivation, and the derivation quietly rewrites some inputs in place. The pipeline should take a separate derived model that can only come from a derived case, with normalisation notes reported alongside it. The key-figure tests need to build that model for their runs and their figures, and must keep checking exactly the same numbers, including the path where no case is given.

Today these tests build a GearPairCase, call deriveParameters on it, and pass the same object everywhere. runSimulation(c, sink) runs it, resultsFromRun(c, sink.captured) turns the captured histories into RunResults, and computeKeyFigures(results, &c) reads the static force and the natural frequency from it. smallRun also calls resultsFromRun with empty histories, only for the tooth counts and the summary. Nothing in these signatures tells a derived case apart from an entered one, so a missed deriveParameters call compiles and gives wrong figures without any error.

The rest of the code is moving to a DerivedModel type. resultsFromRun and meshBaseRadii now take it, computeKeyFigures takes a const DerivedModel pointer, and the command-line loader gets a Derivation back from derive(), with the changes listed in it, instead of comparing entered and derived cases after the fact. The tests have to follow those signatures. Otherwise they no longer compile.

For runSimulation and resultsFromRun I can pass DerivedModel(c) directly, because they take it by reference and a temporary works. computeKeyFigures is different. It takes a pointer so that nullptr can mean "no case", and I can't take the address of a temporary. Declaring a named model before each call would add the same two lines to every test. So I'm adding a small figuresWithCase(results, c) helper in the anonymous namespace that builds the model and passes its address. I'm not changing computeKeyFigures to take a reference or an optional, because the nullptr path is a real mode: the figures that come from the files alone. WithoutTheCaseTheFilesStillGiveForceSpeedAndDeflection still calls computeKeyFigures(r, nullptr) and meshBaseRadii(r, nullptr) directly, and it should.

The tests still call deriveParameters(c) before they build the model. In LastTurnLeavesTheStartUpOut and the steady-state table, c is changed (pointsPerTurn, turnCount) and then derived again. That suggests the DerivedModel constructor probably wraps a case that has already been derived rather than deriving it itself; I should check this before leaning on it. In the table test, a fresh model is built from c inside each loop iteration, after the row's settings are applied. That matters, because an older model would carry stale parameters. Building the model three times per run, once for the simulation, once for the results and once for the figures, costs little and keeps each call simple.

The same helper and the same edits are needed in the figure-table tests and the spectrum tests. The runFigures helper there has the same pattern, and I'll keep the helper local to each file instead of adding a shared test header for three lines. On the production side, finishedFigures, printSummary, computeRun and checkedCase move to the model. loadDerivedCase becomes loadDerivedModel and prints the derivation's changes as notes. The includes for derive_parameters and input_changes go away there. Callers of writeSummaryReport and reportCaseProblems also need a look, to confirm they accept the model.

The expected values stay exactly as they are. That is the point: the same maximum force of 2000 in the small run, a whole-run dynamic factor above 1.3, no force figures for a run with zero turns, and the same steady-state mesh-period counts per row. If every assertion passes unchanged, the model carries exactly what the derived case carried. The nullptr assertions check that the file-only path is still separate from it.